The game never starts its generated-audio client. The startup path only carries placeholder comments where the client should be set up. As a result the configured AI audio mode has no effect. There is no "[SYNA] " status line at launch, and footstep sounds are never requested. The in-game audio toggle also cannot restart the client. When an interactive player picks generated mode but the client fails to start or is not installed, nothing tells them. The game should start the client from the saved settings and report its status. It should warn the player in that case and hand the client to the frame loop so generated sounds can replace the built-in ones.

Right now `runProgram` loads materials, applies the quality preset and builds the frame callback context. Where the generated-audio client belongs, there are only comments. The context carries no client, so `generatedSfxActive` in the frame callback always returns false and only built-in audio plays. The frame callback file and its header are being extended with `synaConfig`, `syna` and `out` pointers and a `synaStarted` flag in `FrameCallbackState`. `ProgramEnvironment` gains a `showWarning` hook. This function is where the client gets created and wired in.

I build the config with `buildSynaConfig` from the settings, the interactive flag, the base directory and the `VELMOR_ACE_CPP_ROOT` environment variable. `std::getenv` may return null, so the helper has to accept that. I start the client, read its status once and print `synaStartupLine` to `out`. The warning applies only when the run is interactive and mode is 1, and either the start failed or `installed` is zero. If `showWarning` is set I call it, since main passes SDL's message box. Otherwise the title and text go to `err`, so headless runs and tests still see them. Footstep requests go through `requestSynaAudio` after the quality preset is applied, which matches where the old comment put it. The `SynaConfig` and `SynaClient` live on `runProgram`'s stack, and the context stores pointers to them. That is fine because `runGame` returns before they go out of scope. Passing `&out` lets the callback print "[SYNA] loaded" lines. Seeding `frameState.synaStarted` keeps the in-game toggle's later restart consistent with the first start.

A test should check several things. The "[SYNA] " line appears on `out`. The warning fires only in interactive mode-1 runs where the client is unavailable, through `showWarning` when it is set and on `err` when it is empty. Non-interactive runs show no box. The fake backend's new `afterFrame` hook can let a test run frames until generated clips arrive from the worker thread.